Keyword search over the archive index is slower than it should be, and its speed depends on the platform. On glibc builds the substring search uses the C library's memmem. Elsewhere it falls back to a generic Boyer–Moore–Horspool search, which is noticeably slower. Index lines repeat the same words a lot, so a search that stops on every matching first byte wastes time. I want one portable substring search that is fast on every platform, with no platform-specific branches. Its results must stay exactly the same: the first occurrence at or after the start offset, or none.

Today `findIn` returns the first occurrence of `needle` in `text` at or after `from`. It returns npos when `from` is past the end. Under `__GLIBC__` it calls `::memmem`, which the comment calls several times faster. On every other platform it runs `std::search` with a `std::boyer_moore_horspool_searcher`. So the two builds behave very differently, and the fallback is the slow path. The data is also a poor fit for first-byte scanning: index lines keep repeating the same words, so candidates that share the needle's first byte are common.

My plan is a single portable search. Each candidate position has to match the needle on both its first byte and its last byte. I test positions in blocks of 64, writing a 0/1 flag per position into a byte array. That loop is simple enough for the compiler to vectorize. I then memcpy the flags into eight 64-bit words and OR them together, so an empty block is skipped cheaply. Only flagged positions get a full memcmp. Checking the last byte as well as the first filters out most of the repetitive false hits. I prefer this to keeping the glibc special case, because it removes the `#if` and the `<functional>` include. It also avoids hand-written SIMD intrinsics. The new code needs `<array>` and `<cstdint>`.

The bounds need care. I return npos when `from > text.size()` or when fewer than `n` bytes remain after `from`. An empty needle returns `from`. Here `starts = size - n + 1` counts the positions where the needle fits. A block runs only while `i + 64 <= starts`, so the read at `p[i + k + n - 1]` stays inside the text. The tail is handled one position at a time, with a first-byte check and then memcmp. Within a block, the flags are scanned in order, so the earliest match is still returned. Callers should not need any change, since the signature and meaning stay the same.

Tests should pin down these cases: an empty needle; `from` equal to `text.size()`; `from` past the end; a needle longer than the remaining text; a single-byte needle, where first and last are the same byte; a match exactly at a 64-byte block boundary; a match in the tail past the last full block; and a match whose last byte is the final byte of the text. When several occurrences exist inside one block, the first must win. Bytes above 0x7F should also be covered, since CP1252 text is in play and the comparisons use unsigned char.